The multi-sequence training code keeps its own copies of logic that the single-sequence trainers already have. The Viterbi counting pass re-implements path counting and the A/B re-estimation from counts. The Baum-Welch loop re-implements the iteration control: iteration mode versus threshold mode, stability, the iteration limit, observer interruption and reporting. The same loop is also copied in the scaled single-sequence trainer. Any fix to one copy has to be repeated by hand in the others. I want one definition of each behaviour, with results and stopping decisions that stay exactly the same.

Today `passeViterbi` clears the four count tables of the workspace itself. It then walks each training sequence's `Chemin`. For every in-range state it increments `NombreEtat`, and `NombreGeneration` when the observation lies in 1..M. While t < T it increments `NombreDepuis`, and `NombreTransitions` when the next state is in range. Separately, it counts how many paths start in each state so that it can set `PI`. Finally it re-estimates A and then B from those counts, skipping rows with zero counts, and tracks whether any value changed. The single-sequence Viterbi `passe` does the same counting and re-estimation, line for line in spirit, on `CheminViterbi`. The two differ only in where the path and observations come from and in how π is set.

The single-sequence side is now split into `ViderComptes`, `AjouterComptes` (which takes the path and observations explicitly) and `ReestimerParComptes` (which returns the stability flag). That lets me make the multi-sequence pass a thin wrapper. It clears once, then adds each sequence's counts, so summing across sequences falls out naturally. It still computes `PI` from its own start counter divided by the number of sequences, because the single-sequence π rule (1 for the starting state) is different. I keep the start count here rather than pushing it into the shared helper. Only this caller needs it, and it is not a count stored in the workspace. Including the Viterbi training header gives access to the helpers.

I need to make sure behaviour is identical. The out-of-range rules must match. A state outside 1..N is skipped entirely, and a symbol outside 1..M is not counted. A path whose first state is out of range adds nothing to the start counts but still counts in K. The `NombreDepuis` increment in the old multi-sequence code happens before the check on the next state. I still need to look at whether the single-sequence `AjouterComptes` does the same, since that part of its body is not in the lines I am touching. The re-estimation also has to match. It uses `p.N` and `p.M`, `depuis == 0` skips the row just as `depuis != 0` guarded it, and the stability comparison stops evaluating once it turns false while every value is still assigned.

The Baum-Welch loop is a straight copy of the one in the scaled trainer. It sets `IterationCourante` to 1. In iteration mode it stops after `NombreIterations` or on stability. In threshold mode it sets `LimiteAtteinte` at `LimiteIterationsSeuil`. It asks the observer whether to continue, reports the iteration, and returns `Interrompu`, `LimiteAtteinte` or `Termine`. I replace it with `DeroulerIterations`, passing the iteration body and the threshold test as lambdas. Here the body clears the sums, chooses the scaled or plain sums according to `echelle`, re-estimates and evaluates. That keeps the control flow in one place, and the same helper serves the scaled single-sequence trainer.

Two things about the helper need a look. The call no longer passes `modeIterations`, so the helper must derive it from the workspace exactly as this function does for its early `SeuilDejaAtteint` check. The call also no longer passes `Entrainement::BaumWelch`, so I must confirm the observer still receives that kind. `IterationsEffectuees` must still be incremented once per iteration. The early return before the loop stays as it is.

Tests should pin down that a multi-sequence Viterbi pass gives the same π, A, B and `Stable` as before. The cases to cover are paths containing out-of-range states or symbols, a state that is never visited and keeps its rows, and a sequence of length 1. For Baum-Welch, with and without scaling, the tests should check the outcome and `IterationsEffectuees` for each case. Those cases are fixed-iteration mode, threshold reached, stability reached, the iteration limit hit, and an observer that refuses to continue. They should also check that the observer gets one `Iteration` call per pass.